When the atomic-write stage is asked to replace a file whose name is too long for its folder's file system, the failure only shows up at the final rename. That is after the temporary file has already been written. The stage should refuse such a target up front with "File name too long". The watch-folder run also keeps its own copy of the name-length check, and that check should be shared instead.

Right now stage_replacement calls stat on the target. If stat succeeds, it rejects anything that is not a regular file. If stat fails, it treats the target as new and stages under a short temporary name, so an overlong final name is only refused by the rename. The watch-folder run works around this with its own check_name_fits. That function calls lstat and turns ENAMETOOLONG into the OS error text before any exports are staged. I'll move that check into the atomic-write code as check_target_fits, declared beside check_target_name, and have the watch-folder run call it. That lets the run drop its sys/stat, unistd, cerrno and process includes.

Inside stage_replacement, stat has already run. When it fails with errno ENAMETOOLONG, the stage can return the same error right away rather than looking the name up a second time. Other stat failures, like ENOENT, still mean the file is new.

While I'm in the watch-folder code, I'll replace the parallel targets and files vectors with a single vector of StagedExport entries. The test table should get a 256-character name that expects "File name too long" and leaves nothing behind. 256 is probably over the limit on common file systems.